A JPEG whose scan is cut short still loads and decodes, with the library padding what is missing. But our test only uses an image whose rows fill the bitmap exactly, so we never check the padding bytes at row ends. For widths like 37 pixels, every padding byte in the decoded bitmap must come out zero, including for cut streams.

The existing check for a truncated stream reuses the `good` image. It compares `DrawingSource(p, 8, 6)` and the full bitmap against `libjpegRgb`, and it confirms the pixels are deferred. An image whose three-byte rows already land on a four-byte boundary leaves no padding to inspect. So if the deferred decode writes the gap at the end of each DIB row with leftovers (for example from its scanline buffer or the padded tail of a cut scan), nothing catches it. The RGB comparison probably ignores stride padding entirely, so it can pass even when those bytes are dirty.

I want a narrow image instead: 37 by 29 from `encodeJpeg` with `noiseSamples`, cut at two thirds. Its rows are 111 bytes with one byte of padding. The scaled drawing source becomes 5 by 4, because at a scale of 8 the 37 by 29 image rounds up to that. After the existing comparisons I read the `DIBSECTION` through `gdi::GetObject`. I assert that `bmWidthBytes` is 112, then require byte 111 of every one of the 29 rows to be zero. Checking every row matters because the missing part of the scan is filled by the library rather than decoded from data. If the decode code does not yet zero or skip that byte on each row, it needs fixing too, and that code still needs a look.